The header comment of this step-script test harness is vague in places. It does not say that `frame N` depends on the program writing its trace with `--trace trace.jsonl`. It does not say which value `multiple` checks when FIELD appears more than once. It leaves out some of what a failure report prints. Someone writing or debugging a script needs these details.

The top-of-file comment is the reference for script authors. `frame N` is documented only as waiting until trace.jsonl holds frame N. It does not say that the program has to be started with `--trace trace.jsonl` for that file to appear, so a script that omits the flag probably just waits on that step. `multiple FILE FIELD N` says FIELD is a positive multiple of N, which leaves open which occurrence counts when a file has many matching lines. It is probably the last one, and I should confirm that against the checking code before I write it down. The failure description mentions steps, timings, the X window tree and the program output. It omits the poll counts, roughly 50 ms each, and the step the program ended in.

I am changing only the comment, so the wording has to match what the harness actually does. That means checking the poll interval, the last-match behaviour for `multiple`, and that the step in which the program ended is printed. No test changes are needed. The risk is the comment drifting from the code again.